The memory-leak test that opens and closes a big project over and over uses a 1024x1024 texture for ten cycles. That is heavy work for one test: 3 MB read and 4 MB uploaded to the driver every cycle. The test should cost less to run, but still reliably catch a project that leaks a sizeable part of its texture on each close.

The test builds a square bitmap of side kSide, opens and closes the project kCycles times, and then checks that resident memory grew by less than kCycles * kSide * kSide / 2 bytes. At 1024 that allows 512 KB per cycle, against a texture of 3 MB as read and 4 MB in the driver. A leak of a third of the texture per cycle is therefore about twice the allowance. I want a cheaper test, so I halve the side to 512. The texture becomes 768 KB as read and 1 MB in the driver. Because the threshold formula scales with kSide squared, it drops to 128 KB per cycle without any other change, and a one-third leak (about 256 KB) still crosses it twice over.

The risk is that with a smaller texture the allocator's noise weighs more against the signal. To offset that, I raise kCycles from 10 to 16 so the leak has more cycles to add up. The total allowance becomes 16 × 128 KB, about 2 MB. I also need to update the comments that state the texture sizes and the per-cycle figure so they match the new numbers. The assertion on pending prompts stays as it is.